The C that the recompiler hands to TinyCC reaches every 68000 register field through a pointer: each opcode function receives the working copy of the register record as a parameter, and the module function passes that copy and the device's record into every call. TinyCC does little optimisation, so every field access pays for that indirection, and compiled blocks run slower than they could. Compiled code should reach each register field directly in one instruction. If the recompiler cannot get suitable memory for this, compile should fail with a clear error rather than produce unusable code.

Right now put_opcode_function emits each opcode function as taking R *g and R *const P. Every field reference, whether the FIELD placeholder, the m_sp substitutions for address register 7, the state check or the final return, goes through "g->". The module function m declares a local R G and a local P, and each instruction label calls O…(&G, P). The HANDOVER_COMMENT describes the same arrangement: G as a local copied in from P on entry and out to it on every exit.

The cost comes from TinyCC's code generation. With g as a parameter, it probably has to load the pointer and then apply the offset on every access, and it does not keep g in a register between statements. If the record instead sits at an address that fits a signed 32-bit displacement, TinyCC can encode the absolute address directly, so each access is one instruction. The call sites also get cheaper, because no arguments are passed. So I want G and P to be macros over a fixed work record: G as *(R *)0x… at the regs field and P as *(R **)0x… at the device field, with the hex taken from the record's real address. The opcode functions become (void), and FIELD expands to "G.".

A local struct in m's frame cannot work for this, since its address is only known at run time. A plain heap allocation does not guarantee an address below 2 GiB either. I'll allocate the record with mmap using MAP_32BIT and still check the upper bound myself, unmapping and returning null if the end of the record goes past 1 << 31. That happens lazily in compile, after the early return for a missing ROM or decode table. Allocation failure sets M68K_RECOMP_ERR_NO_WORK_RECORD and returns false. Every module compiled from then on embeds the same address, so the record has to live as long as the recompiler. It must not be freed in destroy(), which is also used on reset. It is freed only in the destructor. The put_hex cast to u32 is only valid because of that bound check.

Some other things shift as well. m no longer declares G or P. It stores p into P before copy_in(), and the "#undef G" after the opcode functions goes away, because m now uses the same macro. copy_in and copy_out come from the prelude, and I still need to confirm that they refer to G and P in a way that resolves to the new macros, probably as macros themselves. The comment in the other generator needs rewording so it no longer calls G and P locals. One shared record per recompiler also means two modules must not be active at once. If anything could re-enter m while a block runs, that needs a look.

The return-value contract of the opcode functions stays as it is. They return 0 when the state does not match, 1 when the block must stop, and 2 when execution continues, and m still returns copy_out(n + r) when the result is not 2. Only the way fields are named changes.

Tests should check that a compile with a ROM and table yields working modules whose results match the interpreter, exactly as before. The allocated record should lie entirely below 2 GiB. A second compile should reuse the same record rather than allocate again. When allocation fails, for instance through an injectable or forced failure if the test harness allows it, compile should return false with the new error text. The generated source should contain no remaining "g->" references.